When a validation run ends or is stopped, the error list in the UI can be incomplete: the scene reacts to the end of the run before every reported error has reached the model, so some cards are missing at that moment. Also, when the user picks new files, cards from the previous documents linger. The wanted result is that the list is complete whenever the run is reported finished or stopped, and is cleared as soon as new files are selected.

Right now `ValidationErrorModel` only hears `XmlComponent::errorsForFile` through `appendErrors`. The model probably holds incoming errors back (batching them) rather than exposing each one at once, so when `validationComplete` or `validationStopped` fires, whatever is still pending is not visible to listeners yet. Qt calls direct connections in the order they were made, so if I connect the model's `flush` to both end signals here in `setupBackend`, before the QML scene is loaded and can connect its own handlers, then anything reacting to the run ending sees every card. Flushing from inside the model on a timer alone would leave a window in which the scene looks too early. I still need to check that `flush` is a public slot, that it does nothing harmful when nothing is pending, and that the model does not get moved to another thread, since that would break the ordering.

For new files, `selectedNewFiles` already triggers `clearResults` and then another `XmlComponent` slot. I connect the model's `reset` ahead of those, so cards pointing at old documents disappear before the memory behind them is given back. A test should emit errors, then the complete or stopped signal, and check that the row count is full inside a handler connected afterwards. It should also check that a new file selection leaves zero rows.